When a serial device exists but this user's session has no permission to open it, the serial port reports the same failure as a device that is missing. The operator is left guessing. Opening a device without permission should give a result of its own, and the messages should name the device's group and the user, with the adduser command that fixes it.

Today CSerialPort::Open returns 1 whenever ::open fails, so a missing device and a refused one look the same to every caller. The cause is already in errno. I'll return 4 when errno is EACCES or EPERM and keep 1 for everything else. That gives callers a code they can match without parsing text. To name the group, the port also needs a small static DeviceGroup(path). It stats the path and maps st_gid through lw::GroupName. For an empty or missing path it returns an empty string rather than failing. Callers such as CardLink::OpenPort and the console's TogglePort probably build their messages from it.

The test for this file has to pin down three things. First, DeviceGroup on the pty slave matches the group found by stat, and a nonexistent path gives "". Second, with the slave chmodded to 0 and run as a user without privilege, port 1 gives 4 and a port with no device behind it, port 3 here, still gives 1. Running under root would bypass the mode bits, which is why it goes through RunUnprivileged. Third, the test must restore the original mode before it asserts, so a failure does not leave the pty unusable for the tests that follow.